The connection class's public interface mixes two naming styles. Its methods (Open, Close, Connected, Query, ExecuteDirect, ExecuteWithParams, StartTransaction, Commit, Rollback) and two settings (DriverName, ConnectionName) are capitalised, while its other members, such as paramValue, supportsTransactions and lastQtDriver, are lower camel case. Other Qt-side classes like the grid views are moving to the lower-camel-case form. The connection's methods and those two settings should follow the same convention, so that callers read consistently and the class looks like the Qt code around it. Behaviour must not change.

Today the header declares capitalised methods next to lower-camel ones: Connected(), Open(), Close(), ExecuteDirect, ExecuteWithParams, Query, StartTransaction, Commit and Rollback sit beside paramValue, supportsTransactions, lastQtDriver and lastConnectString. The public settings DriverName and ConnectionName are capitalised too. In the same project, grid code such as Kind(), ActiveView(), StoreToBytes and RestoreFromBytes is being moved to kind(), activeView(), storeToBytes and restoreFromBytes. I want the connection class to match that.

I'm making this a pure rename. I'll rename the methods listed above and, among the settings, only driverName and connectionName. The remaining fields (GetDriverFunc, LibraryName, VendorLib, LoadParamsOnConnect, LoginPrompt, Params) and the AfterConnect callback keep their current names for now. I'm choosing that narrow scope so the change stays reviewable. One thing I need to check is whether the lowercase connected() clashes with the connectedChanged signal or m_connected. It probably doesn't, since the accessor simply returns m_connected and the signal has a different name. The doc comments name these methods in prose ("every successful Open()", "Connected() turns false"), so they need to follow the rename. Otherwise the text refers to methods that no longer exist.

In the implementation, the definitions change along with every internal call. rethrow calls Close() on ConnectionLost. Open() calls Close() before it starts, again when AfterConnect throws, and in the catch-all branch. Open() also passes DriverName to DriverCatalog::attempts and uses it in the "Nenhum driver configurado" message. All of these must use the new names. The logic itself stays exactly as it is: the early return when already open, the attempt loop, the ConnectFailure construction, and emitting connectedChanged(true). Outside the class, every caller needs updating, including the test helper makeConnection, the open/close/query tests and the AfterConnect failure test. Any application code that calls Open(), Query() or sets DriverName also needs updating. I should search the whole project for these names, because a leftover call will simply fail to compile.

For tests, I don't need any new behaviour checks. The existing tests, rewritten against the new names, should pin down that nothing moved. An open followed by a second open still makes a single open. close() still makes connected() false and emits connectedChanged(false). query() on a closed connection still throws "A conexão com o banco de dados não está aberta." An AfterConnect failure still leaves the connection closed and lets the next open() succeed.